A connection cannot choose its own wire encryption or authentication plugins. Both come only from the client's firebird.conf, which every connection in the process shares. Users want "WireCrypt" and "AuthClient" connection parameters that apply to that one attachment. An unrecognised WireCrypt value should be reported, not quietly replaced by the client default.

Today ConnectionOptions stores the dialect, timeout, custom string and similar settings. The attach code turns them into DPB entries: the dialect, the connect timeout and trusted auth. Nothing reaches the client's per-link configuration. The DPB can carry isc_dpb_config, a set of "key = value" lines that override firebird.conf for this attachment only. I'll store wireCrypt and authClient as trimmed text and expose them through both Set and Get. A ClientConfig() method builds those lines, empty when neither is set, and the attach code passes them on. The option enum and the connection parameter mapping also need the two new names.

WireCrypt is checked case-insensitively against Required, Enabled and Disabled, keeping the user's spelling. Any other word raises a failure, because the client would otherwise fall back to its default. An AuthClient value containing a line break is left out, since it would start another setting. Tests should cover an empty config, a mixed-case WireCrypt, a rejected word and the line-break case.